When I hide a grid column from the column menu and then show it again from the same menu, it comes back 0 pixels wide, so it looks as if it never reappeared. Toggling a column off and on should restore it at the width it had before, and the grid's stored width should not be lost.

Today ApplyGridLayout calls m_header->resizeSection for every column first and setColumnHidden after that. When a column that is currently hidden is about to be shown, it is still hidden when it gets sized, and a hidden section ignores the new size. So it reappears at 0 pixels. A second problem is in OnSectionResized: hiding a section makes the header report a resize to 0. If that signal arrives while the section does not yet count as hidden, the handler can pass 0 to ResizeHeaderColumn or to the grid, and that wipes the stored width. I plan to set visibility first and size only the visible columns. I also plan to ignore any newSize of 0 or less, since a user drag never makes a section narrower than 1 pixel.

The test hides a column from the menu, shows it again, and checks three things: it is visible, columnWidth is back to the original value, and IsColHidden is false. The menu clicks in the test helper need to behave like a real user, with the pointer resting on the item and Return pressed, so that the menu actions fire the same way they do in normal use.